The SQL in the call list, and in a few other queries, uses the non-standard `ifnull` to treat missing values as empty text. The queries should use the standard form so they read the same everywhere and don't depend on one engine's dialect. Results must not change.

Today `CallListStore::listSql` filters installments with `ifnull(s.INSM_Status, '') <> ?`. A NULL status is read as an empty string, so those rows are compared against the bound status rather than silently falling out of the `<>` test. `ifnull` is an engine-specific spelling. Two-argument `coalesce` means the same thing here and is standard SQL, so I'm swapping it in place. I'm not rewriting the test as `s.INSM_Status IS NULL OR s.INSM_Status <> ?`. That is wordier, and it would behave differently if the bound value were ever an empty string, which I don't want to risk.

The same pattern appears in the `CustomerBalance::of` filter and in the `kNameColumn` name concatenation, so those change alongside this one. The rest of the project still needs a search for leftover `ifnull` uses. A test should pin down three things. Installments with a NULL status are still counted in late and soon and in the balance. Rows whose status matches the bound value are still excluded. A customer with a missing name or family still yields a concatenated string rather than NULL.